The calendar helpers can tell the weekday of a date and how many days a month has. They cannot check whether a date exists, count the days between two dates, or move a date forward or back by some number of days. Callers need all three without writing their own month and leap-year arithmetic. Dates run from year 1 to 9999, counted from 1970-01-01.

Today the helpers in the pantrela namespace give DaysInMonth, Weekday and WeekdayName, and there is a FloorDiv. For day arithmetic I plan to map a Ymd to a single day count and back, using Hinnant's days_from_civil and its inverse. Then validity is one range check, IsValidDate: y from 1 to 9999 and d from 1 to DaysInMonth(y, m). I lean on DaysInMonth to reject bad months, so that still needs a check. AddDays becomes an inline round trip in the header. Stepping day by day through months would also work, but it is slow for large offsets and easy to get wrong at year ends. The era split uses FloorDiv, so negative counts before 1970 and shifted years near year 1 come out right. Everything fits in int for this year range.

Tests should pin down a few points. DayNumber of 1970-01-01 is 0, and the day before it is -1. The round trip must hold at 0001-01-01 and 9999-12-31. Also check 2000-02-29 and 1900-02-28 plus one day, which should land on March 1, and month 0 and month 13 should be invalid.